The main window's status line shows only the manager's last result message. While an operation is running, the window does not say what step it is on. When a progress display is open, only a small bar somewhere else follows it, and it finds that bar by searching for it by name. The overview table and the flash page do not update when the ESC slots or the setup change. The table also keeps accepting updates while the controls are locked. The status line should show the live progress text or the current step, and the slot pages should stay current.

Today DoOnUpdateLastResultMsg stores the manager's text in FLastResultMsg and writes it straight into lblStatusBar through StatusLineText. Nothing else reaches that label. Progress is handled in the interaction code: FollowInStatusLine looks up the main form's "pgbInfo" progress bar with findChild and sets its range and value. So the window has no say in what its own status line shows during an operation. The bar is also coupled to an object name. I want the window to own this. The interaction code will call an installed progress follower, and the window will register FollowProgress as that follower.

The status line needs a clear priority. If a progress display is open, show its trimmed Info text. Otherwise, if an operation has reported a step, show that step. Otherwise show FLastResultMsg. I'll keep all three strings and have a single ShowStatus that picks from them and passes the result through StatusLineText. That way the CR LF folding and the length cutting still apply to every source. DoOnUpdateLastResultMsg and a new ShowStep only store their string and call ShowStatus. FollowProgress moves the old bar logic here unchanged: the range max is at least 1, the value is clamped to 0..max, and the bar is shown. A null state hides and resets the bar and clears FProgressText, so the status line falls back to the step or the last result. Clearing FProgressText is the edge case that matters. If it were left set, the final progress text would stay on screen after the display closes.

The overview table and flash page have to follow the slots. One helper, RefreshSlotPages, updates the table always and the flash page only when the flash page is the current page, since updating a hidden flash page is wasted work. I call the helper from DoOnUpdateMultiESCInfo and from DoOnSetupToControls. DoOnUpdateControlsDisable also has to lock the table the same way it locks the setup page. When it unlocks, it refreshes the table, because it may have missed changes while locked. The header needs the new members and the forward declarations. The constructor must install the follower and call Init on the table page.

Tests should pin down the status priority. Progress text wins over the step, and the step wins over the last result. Closing progress restores the fallback text. Long or multi-line progress text still goes through StatusLineText. The bar's value is clamped when Progress is out of range, including MaxValue of 0. Tests should also check that the table gets a refresh when the controls unlock, and that the flash page is left alone unless it is the page showing.